Loading a compact polynomial whose size n is too large for this machine to hold as a dense n-by-n table of doubles does not fail with a clear error before it starts. It should be refused up front with a clear error. A block with a wrong length field should still be reported first.

Today LoadCompact reserves n row slots and then allocates each row of n doubles as its data arrives inside the PolynomialBlockReader scope. The reason is that a truncated block never makes the whole matrix exist. Nothing checks whether n rows of n doubles can be held at all. A huge n is probably not refused cleanly: it only fails somewhere inside reserve or the first row allocation. The CompactQBP constructor gets the same guard through the shared dense-table check, so both paths refuse an oversized table the same way.

I call the check right after constructing the block reader and move reserve after it. That order keeps a block-length mismatch, which the reader probably detects on construction, reported before the size refusal. No row is allocated before the refusal. Tests should pin both orders: a bad length field gives the block error, and a consistent but unholdable n gives the runtime error naming LoadCompact before any row exists.